A few source lines run past the project's line-length limit. Examples are the floorMs initialisation in this benchmark's main and a chooseHelpFile call in a key-word colour test. They should be rewrapped so the code matches the formatter's style and a formatting check passes cleanly. Behaviour must not change.

The floorMs line in main calls engineMs with frame.EnginePath, a path built from QDir(f.home()) and "study/run0.cf", and a repeat count of 20, all on one line after the declaration. That line is longer than the column limit the formatter probably enforces, and the same goes for the large.hlp chooseHelpFile call in the key-word colour test. Nothing is wrong at runtime. The only issue is layout, and it will keep showing up whenever the formatter or a format check runs.

I could rename variables or split the path into a local to shorten the line, but that touches semantics and reviewers would have to check it. Breaking after the assignment operator is what the formatter itself produces. The same goes for moving the trailing false argument onto an aligned continuation line. That keeps every call and argument identical. No logic changes, so no new test is needed. The existing benchmark output and the key-word colour test should behave exactly as before, and the format check should come back clean.